Pages are read lazily from the project file by name. If another program replaces or renames that file after the project is loaded, the designer or player reads pages from the wrong bytes. Pages should keep coming from the file actually loaded. The header comment for LoadFormFromSource should say so.

When no file is held under that name, LoadFormFromSource opens SourceFileName fresh on every call. In the player it retries the open, and in the designer it tries once. Positions in the page table describe the file as it was read, so a file swapped under the same name produces garbage pages or misleading failures. The fix elsewhere keeps the loaded file open through the held-file module. ResetProject closes it, and ReadSourceRange and LoadFormFromSource read through it when it holds that name. That is better than checking timestamps, because the held handle is exactly the file the offsets refer to. The name is opened only when nothing matching is held, for example before anything is loaded.

Here I only update the header comment. It should say that the held file is read when it is SourceFileName. Otherwise the name is opened, in the player with retries. The length ≥ 0 range rule stays as it is. Tests should replace the file on disk after loading and check that pages still read the original bytes. They should also check that after ResetProject the name is opened again.